Snapshot rectangles can break at the extremes of the 32-bit range. An event's rectangle arrives with its image data, so it can hold any values. Today GetBitmap works out the rectangle's width and height in plain 32-bit arithmetic, which overflows when the corners sit near the int32 minimum and maximum. SetBitmap also misbehaves when it is handed the event's own Rect to crop to. Decoding should always return the undamaged picture when the rectangle is empty, inverted or entirely outside it, and cropping to a rectangle that spans the whole range should keep the whole picture. Tests should cover these edges.

GetBitmap decodes JPEGData and returns early when IsRectEmpty(Rect) is true, or when the bitmap's size equals Rect.Right - Rect.Left by Rect.Bottom - Rect.Top. Otherwise it draws the outline on the canvas. Both subtractions use int32. A rectangle such as kMin to kMax overflows, which is undefined behaviour, and an inverted one with extreme corners can wrap to a positive width. Nothing checks whether the rectangle lies anywhere on the picture before drawing. Because the rectangle comes from saved image data rather than from our own code, any bit pattern is possible, so I want this path well defined for all of them.

My fix takes the sides in 64 bits. A width or height that is zero or negative counts as no rectangle, as does an exact match with the bitmap's size. A rectangle entirely to the right, below, left or above the picture is skipped before any drawing. I prefer this to clamping the corners into the picture first. Clamping would turn an off-picture rectangle into an outline along an edge, and drawing something the object doesn't touch is worse than drawing nothing. A rectangle spanning the whole range still passes these checks and reaches the canvas. I expect its lines to be clipped, since they fall far outside the picture, and the test checks that two opposite corners stay grey.

SetBitmap has a separate fault. It clears JPEGData and sets Rect to an empty rectangle before it copies objRect. If a caller passes the event's own Rect, which is a natural thing to do when re-snapshotting, the reference already points at the cleared value. The crop then runs against an empty rectangle. The fix is to copy objRect into a local first and use that copy for TImageCrop::Create. After the crop the local is reset as it is today.

The test first builds a plain 100×80 grey snapshot and reuses its JPEG. It then runs several named cases under SCOPED_TRACE: fully inverted, inverted width only, empty, just right of the picture at kMax, above and left at kMin, and below it. For each case it checks that GetBitmap succeeds and that the four corners and the centre are still grey. It also checks that SaveImageData still yields a JPEG through GetJPEG. Cropping to each of these rectangles must make SetBitmap return false, leave JPEGData empty and produce no image data. The current crop path probably already does this, but the test makes it explicit.

The last case uses a rectangle running from kMin to kMax on both axes. Decoding must leave the picture grey. Calling SetBitmap with the event's own Rect and cropping on must succeed and decode back to exactly 100 by 80. That pins the aliasing fix. The test needs <limits> for the bounds. I still need to confirm that TImageCrop::Create clamps such a rectangle to the picture rather than overflowing.